The drawing files written for quorl-view record the run and, when known, what the axes stand for. They do not record the legend of the colour codes a run gives. A viewer opening a saved file therefore cannot show what each colour means or which codes start hidden. The files should carry that legend when the run gives one.

Today writeTrailer, in the file that writes both drawing outputs, puts an "Axes: ..." line after the records when viewAxesLine(s.viewAxes) is non-empty. It then writes the "Run: ..." line. A legend the run holds in s.viewAxes.legend never reaches either file. I want a "Legend: ..." line after the Axes line and before the Run line. It should be written only when viewLegendLine returns something non-empty, the same way the Axes line is guarded. The text of the line comes from viewLegendLine and the parser beside it, so this file only writes it. I also update the header comment and the comment on writeTrailer.

Other parts have to follow. The reader must skip a malformed Legend line without failing the file and report it in legendFault. Test helpers that collect records until a "Run: " or "Axes: " line must stop at "Legend: " as well. Tests should pin down several things: the line reads back to the same line, it is sorted by code, it keeps only the first meaning of a code, and it stays within kViewLegendLineLimit. A malformed line should be set aside while the axes are still read. A landscape drawing should contain "\nLegend: ".